When the game loads a file that needs a small repair, such as a sound that ends before its data does, there is no way to tell anyone about it short of a fatal error. Such files should still load, with one line on standard error saying a repair happened. Tests and fuzzers need to be able to capture or silence that line.

Today the class offers two channels. fatalError stops the game, unless fatalHook throws the error back first. log only goes anywhere if logSink is attached, and the game never attaches one. Neither fits a recoverable oddity in a data file. Stopping is too harsh for a truncated sound, and log would be silent in the game. So I want a third, warn-level channel. By default it prints one line on stderr with a "kestova: warning:" prefix, and a warnSink with a warnContext can take the line over instead. This mirrors the logSink/logContext function-pointer pair rather than adding a virtual or an std::function, which keeps it consistent with the existing hooks.

The fuzz harness's Engine already sets fatalHook. It should also install an empty warnSink so that fuzzed inputs don't flood stderr. The sound loader that does the repair probably needs a look so that it calls warn at that point. A test should attach a sink and check two things: that it gets the exact text with the context pointer, and that nothing reaches stderr while the sink is set.